The spectrum analysis code cannot be used from outside the library when the library is built as a shared library. The free helpers computeRmsDb and isExactZero, and the SpectrumAnalyzer methods configure, pushSamples and process, are not exported, so a host application or test binary linking against the shared build fails to link. These entry points should be reachable from the shared library, the same as they are from a static build.

Today the header declares computeRmsDb, isExactZero and the non-inline SpectrumAnalyzer methods (configure, pushSamples, process) with no visibility or export annotation. The inline accessors such as fftSize are defined in the header, so they compile into callers and are fine. The out-of-line definitions live in the library, and under hidden-by-default visibility or on Windows DLLs they are not exported, so linking fails for outside callers. I plan to include dsp/export.h and mark each out-of-line function with BANDCORE_API, one by one, rather than marking the whole class. Annotating the whole class would also export inline members, and on MSVC it raises warnings about members that are not exported. Marking each method keeps the exported surface to exactly what callers need. The default argument on configure stays as it is.

This depends on dsp/export.h defining BANDCORE_API. It should expand to dllexport while the library builds, to dllimport for consumers, to default visibility on GCC/Clang, and to nothing for static builds. The build also has to define the matching macro, so that still needs a look. The other dsp headers, such as ballistics.h, bandmap.h and realfft.h, probably need the same treatment. A test should link a separate executable against the shared build and call all five functions.